The slot ranker looks up custom-condition limits from the condition tables on every call: at-least, at-most and exactly, for period, part and day scope, for the class-subject and the teacher. It does this once for every candidate slot of every demand, even though those tables never change during a run. This makes scoring slower than it needs to be. Scoring results must stay exactly the same.

Today Req, classReq and teacherReq sit in an anonymous namespace in the source file. Each call goes through ClassCondScope's AtLeast, AtMost and Exact with get(c, k, i) and TeacherCondScope's with operator()(t, i). That repeats the table indexing for each scope and kind inside a hot loop, even though the class, subject and teacher of a demand are fixed. The tables do not change while a run goes on, so I can resolve the rows once per demand in the constructor. For each of the three scopes and three kinds I keep the class row pointer from ClassCondTable::row(c, k) and the teacher row from Grid::row(t). I also compute an `any` flag by scanning the full widths, so a demand with no conditions can skip that work entirely.

I move Req into the header as a private nested type. I add a Scope enum and a Conditions struct with classReq and teacherReq accessors that index the cached rows, plus a conditions_ vector indexed by demand. Call gets a cond pointer. I also give its fields default initialisers, because it is no longer value-initialised with braces. Pointer caching depends on the tables keeping their storage for the life of the SlotRanker, and that needs a check. Tests should confirm that PaiRank returns identical scores before and after on models with and without conditions, including teacher-only conditions and demands where every entry is zero.